The header that declares the console's entry point and config load/save offers nothing for working with cartridges. Code that needs to create, free, hash, load, save, pack into a 32 KiB image, or compress and decompress a cartridge's code has no shared declarations to call. Each part must either repeat its own prototypes or cannot reach these routines. I want one place that declares the cartridge object and these operations, with their return values and limits written down. Callers then agree on what each returns for empty, oversized, truncated or damaged input.

Today this header declares only qubi6_main, qubi6_load_config and qubi6_save_config. Everything that handles a cartridge object, its identity hash, the 32 KiB image, the compressed-code streams and the text format has no public prototype here. Callers elsewhere probably depend on these routines being defined somewhere, but the compiler cannot check that they agree on the signatures. I will add a section for each area: the cartridge object and the working item qitem, the 32 KiB image, the compressed code, and the text cartridge format.

The declarations use qubi6_cart, so this header has to include console.h, which now describes the cartridge object. I also include sound.h, because destroying a cartridge first stops its sound, and that is the sound header's job through tesk_stop_sfx and tesk_stop_qubi6_song. Taking the type from console.h avoids a second forward declaration that could drift out of step. I still need to check that the include order does not create a cycle with whatever console.h pulls in.

The comments carry the contracts, because the return codes are easy to misread. tesk_destroy_qubi6_cart ignores null. hash_cart writes 40 lower-case hex digits and a NUL. save_qubi6_cart_32k_ex returns 0 on success and 1 when the compressed code exceeds CART_CODE_AREA, which is 0x3d00. compress_mini needs an output buffer of length bytes. It returns the bytes written, falls back to the plain text when the "zqa" stream would not be shorter, and returns 0 for empty text. decompress_mini never writes past capacity. It returns 0 for "zqa" and for plain text, and the decoded length for ":c:", or 1 when that text would not fit. It returns -1 for a damaged or truncated stream and leaves the text decoded up to the damage. is_compressed_format_header returns 1 for ":c:" followed by a NUL, 2 for a NUL followed by "zqa", and 0 otherwise. tesk_load_qubi6_cart_from_file returns null on failure and records why in qstate.cart_load_error.

The definitions have to match these signatures exactly, including the const qualifiers on tesk_determine_cart_version and on the compressor inputs. The storage for qitem, qitems, last_save_qubi6_cart_32k_ex_comp_len and cart_text_address needs one definition each. Any file that carries its own prototypes for these should switch to the header.

Tests should pin down:
- a compress/decompress round trip, including empty text and text that does not compress;
- decompression into a buffer that is too small, checking that no byte is written past capacity;
- truncated and corrupted "zqa" input returning -1 with the partial text kept;
- the three header detection results;
- hash output length and alphabet;
- the 32 KiB save returning 1 for code whose compressed form exceeds 0x3d00 bytes.